The tool always adds everything under the chosen folder and only ever adds. Users need to leave paths out and to drop entries the folder no longer provides. They also want to see what a run would change without writing anything, and to check in a build script whether a project is out of sync. Otherwise it stays a blind, add-only step that cannot be audited.

Today run_sequence takes only the command arguments, the chosen folder and the scan problem list. Its run_outcome carries just an exit code and a failure message, so the caller cannot learn what was changed. The scanner now accepts exclusion_rules and the connection fill records a change_log. I need a way to pass the user's choices down and to return the log. Adding separate parameters for each option would make run_sequence's signature grow with every new option. Instead I bundle exclusions, prune, dry_run and check into one run_settings struct, taken by const reference. The outcome gains the changes, so the caller can print a report or a summary line. It also gains prune_skipped. If part of the folder could not be read, the tree is incomplete, and pruning against it could drop entries that still exist. In that case I skip pruning and say so.

With check, a dry run ends with exit_out_of_sync whenever there is any change. Callers of run_sequence and scan_source_tree have to be updated, and existing tests should pass default-constructed exclusion_rules. Tests should pin down four things. A dry run writes nothing but still fills changes. Check turns any change into exit_out_of_sync. An unreadable subfolder sets prune_skipped and removes nothing. An excluded folder is not entered, so nothing below it is listed or reported.